When the rewrite command fails on a file whose name holds control characters, such as a newline or a terminal escape sequence, the error message can break across lines or send escapes to the terminal. The message should stay on one line with those characters escaped, as info, dump and convert already do.

The info and convert commands already escape control characters in file names. Their tests check for a hex form like \x0a and for no raw ESC byte. The rewrite command's failure messages probably print the input or output path as given, so a name like "gone\n\x1b[2K.jww" splits the error and can clear the terminal line. I want rewrite to route every path it names in an error through the same escaping the other commands use, rather than a local sanitiser, so the output looks alike across commands.

Both sides need cover. One case is a missing input whose name holds the bad bytes. The other is a good input written to an output folder named "no\nfolder" that does not exist. For both, the test should check exit status 1, no ESC byte in stderr, and exactly one newline, at the end.